Building INI lines in TIniFile::WriteString, and the hex settings parse, use chained temporary-string concatenation such as std::string(key) + "=" + .... It costs extra allocations and copies on a hot write path. Build these strings in place instead, with identical output and behaviour.

Today WriteString builds keyLine as std::string(key) + "=" + OneLine(value). That makes a temporary copy of key and then concatenates onto it. When a new section is appended, "[" + std::string(section) + "]" makes another temporary before it is appended to updated. TryReadSettingsInteger does the same thing with "$" + std::string(text.substr(2)). None of this is wrong. It is just wasteful and inconsistent with the way updated is already grown with +=. I plan to construct keyLine from key, then append '=' and the OneLine result. For the section header I will append '[', section and ']' directly to updated, since std::string::operator+= accepts a string_view.

Output must stay byte-identical. That covers the key=value form, the bracketed header, and the lineBreak that is chosen from the first line or defaults to "\n". Empty keys and sections still produce "=value" and "[]". For the hex path, the "0x"/"0X" prefix check and the $ rewrite keep the same result. The existing tests for writing into new and existing sections, and for hex parsing, should pass unchanged.